The hostile-folder test data takes the expected picture for photo.jpg from FreeImage. The decoder now reads JPEGs through Qt with libjpeg's accurate transform, as other viewers do. So the expected pixels can differ from what the decoder produces. Tests need a reference JPEG decode that matches the accurate transform, including for truncated JPEGs whose damage is reported.

Today the test helpers have only `readPicture`, which loads a file with FreeImage's `fipImage::load`. The decoder's `decodeWithQt` now sets `setQuality(100)` on its `QImageReader`. The comment at the new helper says that below quality 50 Qt's reader takes the fast transform. So a FreeImage-derived reference could disagree with the decoder on lossy JPEG pixels. I also want a truncated `cut-photo.jpg` case whose expected top rows come from the full file decoded the same way. I'll add `readJpegAccurately` next to `readPicture`. It reads with a `QImageReader` at quality 100, converts to `Format_RGB32`, and copies the pixels into a 24-bit `fipImage`.

FreeImage bitmaps are stored bottom-up, so Qt row y goes into scanline height−1−y. Each pixel is written through the `FI_RGBA_*` offsets rather than assumed BGR order. If the image is null or `setSize` fails, the helper returns an invalid picture, consistent with `readPicture`'s contract. Tests should then show that photo.jpg matches the decoder exactly, and that the cut JPEG's known top rows match.